When the batch tool converts numeric attribute values, it rewrites the file but gives no account of what it changed. A run report needs to list every value that was changed: the line and column where the change starts, the old text and the new text. The texts must be readable UTF-8 even when the file is Latin-1 or UTF-16. This lets a user review a conversion value by value without diffing raw bytes. Recording costs work, so it should happen only when a report is asked for. Values the number format writes back unchanged should not be listed.

Right now AttributeConverter::rewrite goes through the found values and computes each new number. When numberFormat.write gives text that differs from the original, it pushes a ValueEdit. Then applyEdits builds the new bytes. The edits themselves are thrown away, so nothing outside the converter can report them. FileRewrite now has a changeList of TextChange entries, and the converter gets a recordsChanges switch through setRecordsChanges. I fill the list only when that switch is on, so runs without a report skip the extra decoding and position walk.

The hard part is how to present each edit. An edit is a byte offset and length in the file, plus replacement bytes in the file's own encoding. The report wants a line and column and UTF-8 text. I detect the document's encoding once with XmlTextEncoding::detect. If the detection reports a problem, I treat the file as Latin-1, byte for byte, since that matches how the parser took it. One TextPosition walks the document to map offsets to line and column. Each edit's units come from its found value, so I collect them into a parallel vector beside the edits. I push to both only when an edit is actually made, which keeps indices aligned and leaves kept values out. An alternative is to put the units on ValueEdit itself. But ValueEdit is shared with applyEdits and editFor, and a parallel vector keeps the change local.

For decoding I copy the encoding and clear byteOrderMarkLength, because an edit's slice never starts at the mark. When the units are UTF-16, I switch the kind to little- or big-endian as the value says. Otherwise the slice is decoded with the document's detected kind. The count per change is 1, since each edit is one value.

Tests should pin down several things. The list stays empty when recording is off. A UTF-8 file gives the right line and column for a value on a later line. A UTF-16 file with a byte-order mark reports readable old and new text. A file with an encoding problem still produces entries read as Latin-1. A value whose formatted text equals the original produces no entry. The report writer and the command line that enables recording elsewhere still need to be checked.